The result sheet shows too little and prints poorly. For each answer it gives only series, task, distance off, verdict and time. The pupil cannot see where they clicked or where the right point was. The distance is in bench centimetres even when the bench is at a scale such as 1 : 5. The PDF prints every answer as one long "Header: value" line, which is hard to read. Saving the same sheet twice also gives different files.

The sheet and its PDF should show:
- both points, in real centimetres measured from the lens centre, with a note on the sign convention;
- the score;
- a tidy table with aligned columns;
- identical bytes for identical results.

If a page cannot be drawn, the user should be told, not handed a broken file.

Right now `fill()` builds five cells per answer: series, task + 1, `Readout::centimetresOf(a.offCm)`, the verdict and the seconds. `offCm` is in bench centimetres and never passes through any scale, so at 1 : 5 the sheet understates the real distance. The answer already carries `clickX/clickY` and `trueX/trueY`, yet the sheet never shows them. A pupil sees "2 cm off" with no idea in which direction.

The dialog needs the bench scale, so `Optics::Scale` becomes a constructor argument. Every call site that opens the sheet then has to pass the window's current scale; I still need to find and update those. A point is given relative to the lens centre O, using `Bench::kLensX` and `Bench::kAxisY`. The y is flipped because bench y runs downwards, so right and up are positive. Each offset goes through `m_scale.realCm`. The distance goes through `m_scale.realOfBenchCm`. Because the sign convention is not obvious, a short note under the table states it, and the PDF repeats it.

I want one function that turns an answer into its cells, used by both the widget table and the PDF. The current PDF reads text back out of the `QTableWidget` items, which ties the printout to the widget. The header labels also move into one place, so the two cannot drift. The score, which only went into the PDF through `summary()`, gets its own label in the dialog.

For the PDF, the right shape is a real table. I'll measure every column at its widest text, with the header measured in bold. Then I place columns at those widths plus a fixed gap. Line height comes from the font metrics rather than the fixed 360 units, since the text size drops to 10 points to fit seven columns on A4. I'll set the page margins to zero so the painter's own inch margin is the only one. Page breaks must check `newPage()`: today its return is ignored. Any failure to begin, draw or end the painter should become a message rather than a half-written file.

Reproducibility: `QPdfWriter` stamps a `/CreationDate`, so two saves differ. The pupil-side window code also writes PDFs through its own buffer, so I'll put the buffer handling in a shared helper. That helper sets a fixed creator and blanks the date to spaces of the same length, which keeps the cross-reference offsets valid. It returns no bytes when drawing fails. Rewriting the xref or stripping the whole info dictionary would be more fragile than padding.

With seven columns the dialog also needs a sensible size. After filling, I'll size the table to show every column without horizontal scrolling. It should also show between one row and a whole series' worth (`Tasks::kSeriesLength`) without vertical scrolling, counting the headers, the scrollbar and the frame.

The tests should drive a whole series with the mouse and check the following:
- The sheet opens once, only when the last answer ends the series, and not for a series only moved through.
- Each row's points and distance match values worked out independently, within a pixel's worth, both at 1 : 1 and at 1 : 5.
- Two PDF saves are byte-identical.

Existing tests that finish a series will now meet a modal sheet, so they must close it.